On the flexible walls page, the maximum anchor force box does not always show the stored force. When the page is entered without a unit conversion, it keeps whatever text it already had, which can disagree with the value and units actually used. It should always show the stored force in the current units, as the neighbouring boxes do.

Today FlexibleWallsPageEntry fills most flexible-wall edits from the stored values. EDTFailureDeflection, for example, is always written scaled by fS. EDTMaxAnchorForce is the exception: it is written as MaxAnchorForce / fF only when Converted is set. The comment says that without conversion the box keeps the user's text. That assumption breaks whenever the stored MaxAnchorForce differs from what the box holds, for instance after a unit switch that does not convert, or after other code changes the value. The page then shows a force that the design does not use. The simplest fix is to drop the guard and write the box on every entry, as the other fields already are.

Writing the edit probably fires its change handlers. That could mark the project modified, so the unit-switch path needs to leave DataModified as it found it; that is handled in the unit-switch code. A test should check that 50 kips reads "222.41" in SI units and "50.00" again after switching back.